The peak-memory benchmark assumes every line it sends gets an answer. If the app under test closes a connection instead of answering, for example when it drops a line it will not hold, the client thread fails and the whole run dies. Rows that were already measured may never reach the output. The benchmark should finish every row even when connections are closed. For each row it should report how many lines were sent, how many were refused with an error answer, and how many had their connection closed before any answer. Each printed figure must survive whatever happens later in the run.

Today `peak_of` starts one thread per line. Each thread opens a `bench::RawDriver`, writes the line, reads one answer and counts it as refused if it contains `"err"`. It then sends an `app_get_version` request so the value is known to be freed. Nothing in the thread catches errors. If the server closes the socket, the read or the follow-up request probably throws a `std::runtime_error` from the driver. That exception escapes the thread function, and then `std::terminate` kills the whole benchmark. The closed connection is never counted, and any rows already printed may still be sitting in a stdout buffer when the process dies. A closed connection is a legitimate way for the app to turn down an oversized line, so it should be measured, not treated as a crash.

I'll wrap the whole body of the client lambda in a try block and count a caught `std::runtime_error` as closed, using a second atomic next to `refused`. `Peak` gets a `closed` field, and `peak_rows` sums it over the rounds the same way it sums refused. The alternative is to catch around only the read. But the connect, the write and the version request can all fail the same way once the server drops the socket, and from the benchmark's point of view they are the same outcome. A line that gets an `"err"` answer and is then closed before the version request lands in both counts. That is acceptable, because the printout reports the two counts separately and does not present them as parts of the total. Exceptions other than `runtime_error` still escape. Whether the driver ever throws anything else still needs a look.

The summary line changes. It now prints the total number of lines across all rounds first, followed by the refused count and the closed count. The printf arguments have to be reordered to match: the `%zu` total comes before the two `%d` counts. Getting that order wrong would be undefined behaviour, so I'll check it carefully. To keep each printed figure even if a later row aborts, I'll set stdout to line-buffered at the start of `main` with `setvbuf`. Each row is a single printf ending in a newline, so each one is flushed as soon as it is written.

To test this, run against an app that closes connections for large lines. The benchmark should complete all rows, report a nonzero closed count, and leave refused unchanged for lines that are answered with an error. Killing the process partway through should leave the rows already finished in the output.